The flag and delay around the separate "U" that follows some boot-loader records are named "go on", which says nothing about what the "U" does. Readers of `IspProtocol::Send` and its callers should be able to tell at a glance that the "U" releases the record's answer. Behaviour must not change.

Today `Send(record, goOn)` sends the record and, when `goOn` is true, waits `kGoOnDelayMs` (1 ms) and then sends the "U" held in `kGoOn`. The header comment already explains that the "U" "releases its answer", so the names of the parameter and constants are the one thing that hides the purpose. I am renaming the parameter to `releaseAnswer` and the delay constant to `kReleaseDelayMs`, keeping it at 1. The text constant becomes `kUCharacter`, which names what is sent rather than a vague intent. I am keeping the single boolean instead of splitting `Send` into two functions, because the call sites, such as `Send(DisplayRequest(i), true)`, stay small and the renamed parameter plus the comment carry the meaning.

Nothing in the logic changes. The early return, the delay and the second `SendCommand` stay in the same order. Every use of the old names has to follow, including the `ReplyCase` field in the board tests. Those tests should still show that the answer is held until the "U" arrives. Alongside this I am adding a check on display replies that ends in a refusal, and it needs its own test.